The coverage test for shared edges does two jobs in one body. First it builds a jittered grid of near triangles over a rectangle, in both windings, and checks that each pixel is covered once. Then it builds two far triangles around a clip window. The near half repeats what the fill-rule test just above it already proves. The far half counts pixels with its own loop instead of the shared helper. The test should check only what nothing else checks: far triangles meeting on a diagonal cover each pixel in the window exactly once. Its name and comment should say that.

Today SharedEdgesCoverEachPixelOnce seeds an mt19937 and lays a 7 by 7 grid of points over the rectangle from (5,7) to (91,71). It jitters the inner points and covers each cell as two triangles, abc and adc, which gives both windings. It asserts that paint succeeds and that every pixel inside the rectangle is counted once and every pixel outside is counted zero times. After that it resets the counts, builds two far triangles from corners at ±1e9 that share a diagonal, covers them against a smaller ClipRect, and counts each span by hand.

The near half adds little. EveryTriangleCoversThePixelsOfTheRule, just above, already pins down which pixels a near triangle owns, including the pixels on its edges. Two near triangles that share an edge are therefore covered by that rule: each pixel on the shared edge belongs to one of them. The far case follows a different path. Far triangles are covered as a fan of pieces, and nothing else checks that two such fans meeting on a diagonal neither double up nor leave gaps. So I keep only that case, name the test FarTrianglesSharingAnEdgeCoverEachPixelOnce, and write a comment that says why the near case is gone, so nobody adds it back.

With the grid gone, the first ClipRect over the whole W by H image and the reset of the counts are not needed. The window {X0, Y0, X1, Y1} becomes the only clip, so I call it clip rather than small. The final loop over every pixel still expects 1 inside the window and 0 outside.

I would rather call paint than keep the hand-written span loop, so both coverage paths count pixels the same way. One catch is that a far triangle's fan pieces each start from the top. The spans it returns are therefore not in row order, and paint's check of row order would fail here. The near case wrapped paint in EXPECT_TRUE; here I ignore its result on purpose and say so in a comment. Before relying on that, I still need to check that paint adds to count for every span even when it reports the order as wrong. If it stops at the first span that is out of order, the pixel check would fail and I would have to keep the hand loop. The fan buffer of 8 * H spans stays as it is.

Once the grid is gone, std::mt19937 may no longer be used anywhere in the file. I need to check whether another test still needs the random header, and drop the include if nothing does. The count vector and the exact 0-or-1 check at the end stay, and they are the core of what the test pins down: two far triangles cut from one square around the window cover every pixel of the window once and nothing outside it.